Every page of the configuration sheet carries its own hand-written dialog procedure. Each one repeats the same switch over dialog-init, command and notify messages, the same apply answer and the same help-page handling. The scan options page is one of these. The duplication makes pages tedious to add and easy to get subtly wrong, for example a wrong return value or a missing help hook. The scan options page should only state what is specific to it: how it initialises, how it reacts to its controls, what it saves on apply, and which help page it opens. User-visible behaviour must not change.

Today `ScanOptionsPageProc` dispatches by itself. `WM_INITDIALOG` goes to `onInitDialog`. `WM_COMMAND` passes `HIWORD(wParam)` to `onCommand` and returns TRUE. `WM_NOTIFY` routes `PSN_APPLY` to `onApply` and `PSN_HELP` to `openHelp` with the file-local constant "config4.html", answering TRUE. `onApply` reads the checkboxes, updates `GlobalScanFlags` through `flagsWithScanOptions`, calls `saveSettings`, and then answers `PSNRET_NOERROR` itself. None of that routing is specific to scan options. It belongs in one shared place, which will probably live alongside the sheet-page support that the session header and `sheet_page.h` provide.

I want the page to expose a constant descriptor instead of a procedure. It holds the init handler, the command handler, the apply handler, the help page name and two further slots. On this page those last two are null, probably because they are optional hooks it does not need. I considered keeping per-page procedures and only factoring out helper calls, but that would still leave every page owning a message switch. For the same reason `onCommand` takes the full windowsx-style argument list (page, id, control, notification) and ignores the id and control, so the shared code can crack `WM_COMMAND` once. `onApply` becomes void, and the shared code answers `PSNRET_NOERROR`. The help file name moves into the descriptor, and the local constant goes away.

The sheet construction has to change too. It must reference `ScanOptionsPage` in place of `ScanOptionsPageProc`, and the declaration must move to the new session header. I still need to check that the shared dispatcher returns TRUE for `WM_COMMAND` and for help, as before. A test should pin down four things. Apply must still write the scan flags and save. Help must open config4.html. `BN_CLICKED` and `CBN_SELENDOK` must refresh `enableShowDirectory`. Any other notification must leave the page unchanged.